Every stream class repeats the same write guard in its write and resize paths: stop if an error is already set, and record a read-only error if the stream isn't writable. These copies can drift apart, and the memory stream already orders them differently. All streams should enforce the rule identically, from one place.

Today CMemStream::Write, CForkStream::Write and SetEOF, and CBufferedForkStream::Write each start with the same two checks. If Error() is not kNoError they return. If IsWritable() is false they call SetError(kReadOnlyError) and return. CMemStream::SetEOF differs: its growable branch resizes, zeroes the gap and sets fLength before the read-only check ever runs. I want one non-const helper on LStream that does both checks, sets the read-only error itself, and returns whether the write may proceed. I'll mark it nodiscard so a caller can't ignore the result, and replace every copy with a single early return.

For the memory stream this moves the writability check ahead of the growable branch. I believe growable streams are always opened writable, so nothing should change, but I should confirm that. Tests should check three things. A read-only stream's Write and SetEOF leave the data untouched and report the read-only error. An earlier error is kept rather than overwritten. Growable SetEOF still resizes.